Our debug and warning logs prefix many messages with emoji such as ⚠️, 🎬, 🔄, ❌ and 📥. These come out garbled or misaligned in some terminals and log viewers, and they get in the way of grepping and copying. The log lines should be plain text, with the same wording and values as now and the emoji gone.

In EpisodeActions, playEpisode logs "⚠️ episode … has no debrid id" when the episode has no debrid id and "🎬 playing episode …" before it builds the transient media. handleEpisodeAction logs "🔄 episode …" with "watched" or "not watched" before it toggles the notifier. The same habit runs through the codebase: the Http logAnswer helper, ProviderContainer, the enrichment service, the selector states, login, signup and others. Fixing only this file would leave the output mixed, so I am making the same edit in all of them.

The fix is to delete the emoji and the space after it from each message and keep the rest. I am not routing all logging through a filter that strips them at output time. That would hide the problem instead of removing it, and the messages would still carry emoji in the source. The log categories, severities, noquote() use and control flow stay exactly as they are. There is probably no test that asserts on debug text, so a search of the source for leftover emoji in qCDebug, qCWarning and qCCritical calls is a good final check.